The kit's own PNGs are read as one serial zlib stream, so large pictures inflate and unfilter on a single thread. Because the writer compresses in bands, reading should use several cores on those files. Other PNGs and damaged files must still read exactly as now.

Today ReadChunks collects the IDAT spans and the data is inflated as one stream, with rows handed to a RowSink in order. The writer already compresses in bands and names them in a table chunk (png_band_table.h), so the bands could be inflated and unfiltered independently on worker threads, and the stream's checksum combined from theirs. I teach ReadChunks to hand back the body of a table that comes once, before any IDAT. A second table, or one after the data, yields an empty span. Whenever the table does not match the file in every point, I fall back to the single stream. That path still reads the picture or finds the damage, so judgements stay exactly as before.

Sinks gain AnyOrder. CheckOnly and WholeRows say yes. WholeRows takes bits() and bytesPerLine() once in its constructor, because scanLine() called from several threads would race on the detach count. In the header I document the banded path and add PngBandedReads(), a counter that lets tests and benchmarks tell which path ran. Tests should check that banded and one-stream reads give identical pixels, and that a corrupt or duplicated table falls back without the counter rising.